The "Connected" callback of mail::send only fires once the server has accepted both sender and recipient. When the server refuses the recipient, the log never shows that the connection stood. The callback should run as soon as the connection is up, meaning STARTTLS and login are done when they are asked for. It should fire exactly once, and it should not fire when the login is refused.

Today the onConnected callback is run from readUpload, guarded by an announced flag, on the first read of the message body. Libcurl only asks for body data after MAIL FROM and RCPT TO have succeeded. So a refused recipient reports an error with no "Connected" line before it, even though the session was established. That makes the memo misleading. The fix is to hook libcurl's prerequisite callback, CURLOPT_PREREQFUNCTION. It runs after the connection is set up and before the request goes out, which for SMTP should mean after the greeting, STARTTLS and AUTH but before the envelope. An exception from the callback then maps to CURL_PREREQFUNC_ABORT. The announced flag goes away because the hook runs once per transfer.

The header comment on send has to describe the new timing. In the SMTP tests, a good TLS login should count exactly one call. A wrong password should never invoke the callback, which also checks that the hook runs after AUTH. The send-email test for a refused recipient should now expect "Attemping to send email.", then "Connected", then the error line at the end of the memo.